Partial repaint is only ever checked for correctness. The tests compare each partially repainted frame with a freshly painted one, but nothing shows how much of the buffer a frame actually repainted. If every frame quietly fell back to painting the whole buffer, they would still pass. Fractional scales such as 1.1 are also not covered, and there the full-frame background may not be recognised as covering the surface. I want to be able to see where the last frame was painted. Small changes like a caret blink, a knob turn or a key-pressure update should be shown to repaint only small areas, at fractional scales as well as whole ones.

Right now `CairoCanvas::flush` works in one of two ways. When the buffer still holds the previous frame, it paints only the ops that intersect the damage boxes, each clipped. Otherwise it draws every op. Nothing records which path ran, so the partial-repaint tests can only compare bytes against a fresh renderer. Those comparisons hold whether one box or the whole buffer was repainted. I want flush to remember what it painted. In the partial branch that is the damage list itself, which is empty when the frame is identical to the one before. In the full branch it is one box spanning `width_` by `height_`. Flush is where the choice is made, so recording it there is more honest than having a test reconstruct it.

Scale 1.1 exposes a second problem. `DrawList::addFill` treats an opaque, unscissored, five-op closed rectangle as full coverage only when every corner coordinate is `whole`. At 1.1 the frame's background rectangle overshoots the surface by a fraction, so it fails that check. The frame then does not count as starting by covering everything, which probably costs the partial path or the occlusion shortcut. Loosening the `whole` tolerance or rounding the points would be wrong, because an edge inside the surface that is off the grid really is antialiased. Only an edge at or beyond the surface, with x at most 0 or at least `width_` (and likewise y against `height_`), can sit anywhere, since nothing past it is painted. The corner-pairing and "each corner once" checks stay as they are. The occlusion table gets an off-grid-beyond-the-edges case that counts, while the existing "off the pixel grid" case (an inner edge at 0.5) still must not.

There is an edge case around the caret. The busy-memory fixture has no text field open, so toggling `caretVisible` there repaints nothing. Its label in the equivalence table should say so. A caret area bound has to use a fixture with a field open, probably "track-name-field".

The new test renders at scale 2, applies one change, and renders again. It sums the repainted box areas and requires the sum to be above zero and within a share of 1920 by 1320: 1% for the caret, 5% for a knob, and 10% for key pressure, since that figure is text repainted whole along with the key caption it reaches. The result must also match a fresh render. The equivalence test gains scale 1.1. After `invalidate`, the repaint must be exactly one box covering the whole buffer.